The datagram wire format, meaning the 16-byte header plus a run of length-prefixed records, is parsed by hand in at least four places. These are busdump's decoder, the capture replay in the simulator, the UDP gateway test, and the integration test helper. Each copy checks a slightly different set of things and reports its own error text. The integration helper even hard-codes its own offsets and magic values. Tools and tests also pull in the gateway's own datagram header just to read the format. I want one shared, validated way to read a datagram's header and walk its records, which every consumer uses. That way a format change or a fix to the bounds checks lands everywhere at once.

Today DatagramDecoder::decode_header in busdump checks everything by hand against constants from gateway/udp/datagram.h. It checks the size against Datagram::HEADER_SIZE, then the two magic bytes, the mark byte and the reserved byte, and only then calls Datagram::decode_header. Each failure produces a specific message. walk_records then steps from HEADER_SIZE through the payload. At each step it rejects a tail shorter than RECORD_MIN_SIZE, reads the big-endian length at RECORD_OFF_LENGTH, and rejects lengths below the minimum or past the end. It decodes each record and finally compares the number of records against the header's count. Errors carry a "record N at offset M" prefix. CaptureReplay::event_records, the UDP test's parse and the integration parse_datagram each repeat the same loop. The integration one keeps its own HEADER_SIZE of 16 and its own magic constants, so the copies can drift.

The cause is simply that no shared reader exists outside the gateway. So I am moving the format knowledge into common/stream. DatagramHeader::decode will validate the header and fill sequence and record_count, optionally writing a reason through a string pointer. RecordWalk::walk will do the bounded walk plus the count check. It calls a visitor with each record's offset, bytes, length and type, and the visitor can reject a record by returning false with a reason. I prefer a visitor over returning a vector of spans. The replay only wants event records and stops on the first bad one. The decoder wants to decode in place and keep offsets. The tests only copy bytes. A callback serves all three without an extra allocation pass. Leaving everyone on gateway/udp/datagram.h would keep tools and tests coupled to gateway internals.

In busdump, decode_header shrinks to a DatagramHeader::decode call with &out.error, followed by the existing header_valid, sequence and record_count assignments. walk_records keeps its reserve. The header count is still only a hint, capped by (size − HEADER_SIZE) / RECORD_MIN_SIZE. That division assumes decode_header already refused anything shorter than the header, which I need to keep true in the shared decode. The lambda fills a DecodedRecord at found.offset and calls decode_record with the reason string. decode_record now reads the type at RecordWalk::RECORD_OFF_TYPE. The local record_prefix helper goes away. That means the walker must add the record number and offset to a visitor's reason itself, or busdump's messages lose that context. I'll check that in RecordWalk.

Edge cases the walker must keep are the same ones as now. It must handle an empty payload with a zero count, a trailing fragment shorter than the minimum, and a length field below the minimum or running past the end. It must also catch a count mismatch in either direction. The replay passes no error pointer, so null must be allowed on both helpers. The replay also leans on the shared header decode rejecting a bad reserved byte, as its own check did.

Beyond this file, CaptureReplay, the UDP test's parse, the integration parse_datagram and the busdump fuzz check all switch to the new headers. The fuzz check uses DatagramHeader::HEADER_SIZE and RecordWalk::RECORD_MIN_SIZE. Error wording in the tests will change to whatever the shared code reports. Nothing should match on the old strings, but that is worth a look.

Tests should pin down each header rejection (short, magic, mark, reserved). They should cover each walk rejection with its record-numbered message, and a visitor's reason being prefixed and stopping the walk. Finally, the existing busdump tiling invariant should still hold: the offsets start at HEADER_SIZE and the lengths sum to the datagram size less HEADER_SIZE.